The test host has no way to put a component with a lower-case abbreviation into the component table. That leaves the humid-air build's handling of abbreviation case untested: equation names should keep the abbreviation's case apart from the first letter, and variable names should be upper-cased. Tests need a renamed copy of an existing component, such as water, with a chosen abbreviation, and it must be dropped again at teardown.

Today the host header lets tests pick components from the table with components_use and add numbered pseudo-components with components_add_pseudo. Those rows are dropped from the table and the list by components_remove_pseudo. Nothing lets a test give a real component such as WATER a different abbreviation. So I cannot check how the humid build handles an abbreviation like "h2o": whether var_name comes out upper-cased and whether eqn_name and the names list keep the case apart from the capitalised first letter. I am adding components_add_copy(of, name, abbreviation). It finds the source by name or alias and appends a copy whose new name is also its alias. It rides on the pseudo-component mechanism, so components_remove_pseudo cleans it up too. I prefer that over a separate removal call.

Edge cases: the call returns false when the source is unknown or the new name already exists. The latter probably means checking both names and aliases, which still needs a look. The humid fixture's TearDown must call components_remove_pseudo before components_use_all so the copy does not leak into later tests. The test should copy WATER as LOWWATER with abbreviation "h2o", build with NITROGEN, and pin down "H2O" as the variable name and "H2o vapor pres" as the equation name.